When a second kvr is started from the same folder as a running one, the warning about unsaved learning says only that "another kvr" saves the lexicon. The user cannot tell which process it is or whose it is. The box should name that kvr's process id and user when these can be found, and should keep working in the Chinese UI.

Today, when a method switch finds LexiconFiling::kOtherSaves, OnToggleInputmethod passes the fixed kMsgLexiconOtherKvr straight to MessageBox. ClaimFolder only records kTaken on EWOULDBLOCK, so nothing knows who holds the folder. I'll have the claim look up the holder once, when it finds the folder taken. It reads the flock owner from /proc/locks by matching the device and inode, and it gets the user from the owner of /proc/PID. The result is exposed through FolderHolderAtClaim, with pid 0 meaning unknown. This header then declares a named variant of the message with "<pid>" and "<user>" placeholders, plus a builder, LexiconOtherKvrText. The builder translates the text first through LoadStringChn, and only then substitutes, so the translation keeps the placeholders.

The builder falls back to the plain text when pid is 0 or below. Substitution order matters. If I replace the pid first, a user literally named "<pid>" survives unchanged, because the pid has already been replaced by the time the user name goes in. A test should check three things: the plain fallback, the named form "(process 4242, user alice)" with no "<" left, and that odd user name.